The group search caps its results at a fixed limit, but it only tells the user that the limit was reached when at least one more group would have matched. If exactly as many groups match as the limit allows, the list is full and yet no "limit reached" notice appears. That is inconsistent: a full list looks the same as a complete one, and users cannot tell whether to narrow their search. A full result list should always be flagged as having hit the limit. A list with fewer entries should not be flagged. Progress reporting should still finish at the total.

Right now `Search` walks the records. For each named group not yet in `listed`, it first checks whether `result.Groups.size() == kLimit`, and only then inserts the name and pushes the record. So `LimitReached` becomes true and the loop breaks only when a match arrives after the list is already full. With exactly `kLimit` matches the loop never sees that extra match, and the result comes back full with `LimitReached` false. The existing test pins exactly that behaviour: it expects false at `kLimit` matches and true at `kLimit` plus one.

My fix is to add the record and its name first, then test the size. The moment the list reaches `kLimit`, the flag is set and the loop stops. One alternative is to leave the loop alone and set the flag after it whenever the size equals `kLimit`. That gives the same answer, but it keeps scanning after the list is full until another match or the end. Checking right after the push also stops the scan sooner. I'll add a short comment saying that a full list reports the limit even when no further group would have matched, because the ordering now carries the meaning. The final `progress(records.size(), records.size())` call comes after the loop, so it still fires when the loop breaks early. Whether the UI wording around the flag needs adjusting still needs a look.

The test should become table-driven over `kLimit - 1`, `kLimit` and `kLimit + 1` matching groups. Each case should expect the group count to be capped at `kLimit`, and the flag to be set only in the last two cases. Each list should end with a non-matching `alt.other`, so that in the limit cases there are records the scan never reaches. The progress checks should still see `total` equal to the list size, non-decreasing `done`, a final `done` equal to the list size, and at least two calls.